The movie wizard's source-file picker accepts a movie of any size. It should refuse files larger than twenty million bytes, and a file of exactly that size should still be accepted. A refused file gets a message saying the file is too large, followed by a note that the source could not be set. The previously chosen source path stays in place.

Choosing a source through "cmdSourcePath" already deals with a missing file: a "파일 선택" box says the file is not there. Nothing checks size, so a huge movie goes straight into "txtSourcePath". I want the chooser to look up the file's size before taking it. Anything strictly over 20000000 bytes is rejected with "파일은 사용할 수 없습니다. 파일 사이즈가 너무 큽니다." and then "소스를 설정할 수 없습니다.", both titled "파일 선택". The field keeps its earlier value. Using the size on disk is enough; nothing needs to be read.

The test goes onto the end of the existing wizard test. It makes two sparse files with fs::resize_file, one at exactly 20000000 bytes and one at 20000001, so the test stays fast. It pins down three things. The boundary is inclusive: the exact-size file is accepted with no boxes. The oversized file raises the two boxes in order. After the rejection the path field still shows the exact-size file. I still need to check whether the drop path uses the same check.